The game reads its preferences file before the first window appears, and this goes wrong when something other than an ordinary small file sits at that path. A named pipe makes the program wait forever on startup. A very large file is read in full. Saving a preference afterwards may also write over whatever is there. The program should use only a regular file of bounded size. In every other case it should warn on stderr, naming the file, then start with default preferences and leave the thing at that path untouched. Tests should pin this down, including a file exactly at the size limit.

Today `Preferences::read` opens the path with a plain `QFile` in read-only text mode. If that open fails, it quietly returns empty preferences. If it succeeds, it reads the whole stream. A FIFO makes that open block until a writer shows up, which stalls startup before any window. A huge file is read without limit. `remember` reads, applies the change and writes back whole through `write_file_whole`. Whatever `read` failed to understand could therefore be replaced by a file holding only our keys. That loses whatever the other program keeps there, or clobbers something that was never a preferences file.

My fix is to open the file myself without blocking and `fstat` the same descriptor. The file is refused unless it is a regular file of at most `preferences_size_limit` bytes, which I set to 64 KiB. I read at most one byte past the bound, so a file that grows between the stat and the read is also caught. A missing file stays silent, as now. Any other failure sets a `refused_` flag on the `Preferences` and is warned about with a message ending in "not used". `remember` is a friend, so it can see that flag and return false instead of writing. I considered checking the path with `QFileInfo` before opening, but a stat by name followed by an open leaves a gap, and the open itself can still hang on a FIFO. The header comments for `read` and `remember` need to say all of this.

The tests are data-driven over three kinds of path: a FIFO made with `mkfifo`, a folder, and a file holding "sounds=off" followed by a run of '#' bytes the length of the limit, which makes it larger than the bound. For each kind, `read` must warn about pirukan.conf with "not used" and give the default for `sounds_key`. `remember` must warn the same way and return false. Afterwards an `lstat` must show the same kind of thing still at the path. That last check is what proves nothing was written over. The folder is removed at the end so the next row starts clean.

I also want the boundary pinned from the other side. A file of exactly `preferences_size_limit` bytes whose last line is "sounds=off" must be read whole, so that flag comes back off. An off-by-one in the size check or the read loop would drop that final line. The header comment at the top of the file should now say that a file that cannot be read leaves the program running, too.